The dirty-transmitter window and its event-marker window reach into the global application state for everything they touch: the dirty-transmitter record, the saved parameters, the platform and the signal-generator settings. The signal-generator panel also falls back to that global state. Because of this the windows cannot be built or tested against records the caller provides, and the panel cannot live outside the Bluetooth app. The windows should work only on records handed to them when they are created, and those records outlive the windows.

Today the implementation file defines free helpers, dt() and platform(), that read appState().dirtyTx and appState().appInfo.Platform. The initDtParameters startup step, open() and exit() all go through appState().parameters. The window builds DtEventMarkersWindow and SigGenPanel with no record, so the panel falls back to appState().SigGenSettings and takes its platform from appState().appInfo.Platform. Every one of these paths ties the window to the lib/library.h global.

I'll give the constructor one aggregate of references, named DtWindowRecords. It holds the dirty-tx state, the parameters (open() reads them and Exit writes them back), the configuration, the sig-gen settings and the app info. I'll keep it in r_, and dt() and platform() become private members that read from it. I'm choosing a single struct over five constructor arguments because the set belongs together and the call site stays readable. Holding references instead of copies matters: exit() has to write into the caller's Parameters, and the panel has to edit the caller's SigGenSettings.

Several other pieces have to change with this. The dispatcher lambdas must now capture this. DtEventMarkersWindow takes the DirtyTxState& directly. SigGenPanel gets a required Record and an optional Platform callback. When no platform is given it defaults to 'c' for the advanced dialog, and its header includes instrument/instrument_settings.h instead of bluetooth/settings.h. The include paths also move from ui/gui to windowkit/gui. Whoever constructs the window, probably the main window, still needs a look so it passes the real records. A test should build the window over local records, run open() and exit(), and confirm that the local Parameters and DirtyTxState change while appState() stays untouched.